The --gif option is refused today as "not available yet". A headless run should be able to save everything the viewer sees as an animated GIF that keeps the real timing, for demonstrations. The opening logo should stay out of it, and an unwritable path should fail at startup.

This header is the platform layer's public face. PlatformOptions holds the backend kind, the input path and the frames directory, and PlatformError covers input, frames and display failures. Nothing here carries a GIF path, and callers cannot keep the logo out of a recording. I want to add a gifPath option beside framesDir and a GifFile error. I also want a GifRecordingPaused(bool) call so the logo code can hold recording while it shows. A pause flag at the point where the logo is drawn is simpler than having the recorder guess which pictures belong to the logo. The PlatformStop comment has to say that it now finishes the GIF as well.

The GIF needs the screen size, which is known only at the first picture shown, so the file opens lazily. At start I write an empty placeholder so a bad path fails at once. A run that shows no picture should leave no file. Pausing should first flush anything already drawn but not yet presented, unless the screen was just opened and is still empty. The command line has to accept --gif only together with --headless. A test should cover the frame count, the delays on the virtual clock (including the hold on the last picture), the exclusion of the logo, the missing file after an empty run, and GifFile for an unwritable directory.